The journal tracks only one recording at a time, so a recording on one meter cannot run alongside a recording on another. We want several meters recording at once. Each recording should be journaled, replayed and recovered for its own meter, and none should clobber another.

Today the rule that meters are told apart by address and advertised name, never by label or row, lives in the comment on MeterRecords::find(). The same two-field comparison is also written out by hand inside operator== for Meter. The journal is moving from a single Active recording to a list of them. Its replay needs an UnderWay set of recordings that is keyed by meter. Both will need that same identity check on bare QBluetoothDeviceInfo values, and neither has a MeterRecords index to go through. So I'm lifting the check into a free function, sameMeter(), declared next to operator== in this header. find(), operator== and the journal code all call it, and the rule is stated once.

The other option is to call find() and compare indices, but that only works for meters already in the records. A recording's meter may not be in them yet. Some journal code also does std::find_if or removeIf over its own lists, not over the records.

Tests should check that two devices with the same address but different names are not the same meter. They should also check that a matching address and name makes them the same meter even when the labels differ.